The File menu labels "Preferences..." and "Exit" with the shortcuts Ctrl+, and Ctrl+Q. Those shortcuts probably don't actually work, or we don't want to advertise them, so the menu promises keys that do nothing. The labels should show only the item names, with command IDs and order unchanged.

Right now the File menu's items carry tab-separated accelerator hints: "&Preferences...\tCtrl+," and "E&xit\tCtrl+Q". The MainMenus test pins those exact strings. If no accelerator is wired to those keys, or we're dropping them, the menu displays a shortcut that misleads the user. The simplest honest fix is to strip the "\t..." suffix from those two item texts in the menu definition. I'm not inventing working accelerators for them. The mnemonics (&P, &x) stay, so keyboard access through Alt still works.

The rest of the menu must not change. The item order is still Create Alarm, separator, Preferences, separator, Minimize to Tray, Exit. Index 2 is still MainCommand::Preferences and index 5 still MainCommand::Exit. The test should compare the full text vector, so any stray shortcut suffix fails it. I'll check whether an accelerator table or keyboard handler elsewhere still maps Ctrl+Q or Ctrl+, and decide whether it should go too.